tolvane-cli has several rough edges around `pack`, `unpack`, `keys set` and `keys list`.

A pass phrase read with `--passphrase-stdin` is taken loosely. Bytes that are not UTF-8, a NUL, or characters outside Windows-1252 can turn two different phrases into the same archive key, or into a shorter one. `keys set` must apply the key window's rules, and the stored record must hold the same bytes the packing library receives.

`pack --yes` must not lose the old archive if packing fails, or if an input is that archive or a link to it.

`keys list` must name key files that fail to load and exit with an error.

A file name that is not valid UTF-8 must be reported by name instead of being garbled.

Today the pass phrase from standard input is probably decoded leniently. Stray bytes become U+FFFD, so "P\xe4sswort1" and "P\xf6sswort1" would derive the same key. An embedded NUL would cut the phrase short at the library's C-string boundary, and a character that Windows-1252 lacks would be lost when converting. The receiving side derives the archive key from Windows-1252 bytes, so I need one conversion that every command shares.

That conversion should be the same rule the key window already uses, so `keys set` and `pack` cannot disagree. I keep it in a common pass phrase helper that returns bytes or an error text. Its test checks that the accepted bytes equal `toWindows1252`, which is what the key record stores.

Reading the input needs care. Undecodable input is refused with its own message asking for UTF-8. One line end, LF or CRLF, is stripped, and anything after the first line is ignored. Input with no line end still counts.

The refusal has to happen while the phrase is read, before the "existiert bereits" confirmation. Otherwise the user is asked a question and then refused anyway. For `keys set`, a phrase refused by the pass phrase rule is shown with the "Informationen: " caption, as the key window shows it; bad UTF-8 stays a "Fehler: ".

Pack currently seems to remove or overwrite the existing archive before it knows the new one was written. I plan to write to a temporary name and move it into place only on success. I also reject any input that is the archive itself, whether given directly, through a symbolic link, or through a hard link. Comparing paths cannot catch a hard link, so the check probably has to compare file identity, device and inode, rather than canonical paths. The packAndUnpack test gains a final step: on `--yes`, the new archive fully replaces the old one, and unpacking it yields only the new Header.4.

`keys list` should keep listing the files that do load, still move a mismatched file into "Deleted Keyfiles" with its information message, and name each unreadable file in an error line. The exit code is 1 when anything failed.

A command-line argument that is not valid UTF-8 should be refused before any work starts. The message should show the bad byte escaped, as \xE4, and give its position, and no archive should be created.

To test all this without the real library, I need a small echo library that fails with its arguments as the error text and shows the pass phrase in hex. That lets the tests pin the exact bytes handed over, and it has to be added to the build beside the tests. For `keys set` I decrypt the record with TCast and compare the length byte at `kKey + 141` and the bytes after it.

QProcess cannot pass raw bytes as arguments, so a helper runs tolvane-cli through `sh` and has printf rebuild each argument from octal escapes. The undecodable file is created with `open` and removed with `unlink`, because QTemporaryDir cannot name it either.

The data rows cover an umlaut, CRLF, no line end, a Windows-1252 byte, a cut-off sequence, NUL, and a character outside Windows-1252. The unit tests add edge rows: the 0x80–0x9F mappings, and a C1 control at an unassigned byte.